The structure check scans the rewrite on a worker thread of its own. To keep interrupts off that thread, the run has to hold them back while the check starts. That adds interrupt-handling complexity for little gain. I want the check to scan in line on the run's own thread, with one mode only. It must still find the same additions and change no byte of the output.

Today StructureCheck can be built for either of two kinds of scanning: in the background or in line. It reports which one it uses through scansInBackground. startStructureCheck builds the check inside a signal_cleanup::Deferral, so the worker thread starts with interrupts held back and keeps them that way. An interrupt then always lands on the run's thread. There, creating a temporary file can hold the interrupt back until the file is on the list of files to remove. That arrangement exists only because the worker thread exists. I could keep both modes and simply default to in-line scanning. But then the background path and its interrupt caveat would remain for any caller who picks it. Dropping the thread altogether lets startStructureCheck construct the check directly. It also removes the Deferral, the signal_cleanup include, and most of the header comment.

The Scanning choice and scansInBackground go away with the thread. Any other place that names them or joins a worker probably needs a look as well. The check still watches both the input and the output, so its findings must come purely from what passes through and must leave the output untouched. The test pins this down in a single pass. It builds a default StructureCheck and runs rewriteScript through the watched source and sink. It expects the bytes to equal the expected rewrite and the additions to equal the golden set's.